The top-ten high score list can show an old record after the score file changes: a reloaded file with different lines at the same positions, or lines appended in memory, should show the current text and ranking, not what an earlier build held.

buildTopScoreList fills the slots of top10 from the lines of Globals::scoreFile, and the existing test already checks which line each slot points at through slotIds. My suspicion is that a slot's text is probably reused whenever it refers to the same line position as before. If so, loading a file whose first line is Bob's record where Ann's used to be leaves Ann in the slot. Appending to Globals::scoreFile in memory, with no reload, may keep stale text in the same way. The record text in each slot has to come from the current line, or any reuse has to check that the line is unchanged, not just its index.

The test should cover both paths. First, load Ann's record, build, load Bob's record at the same place, build again, and expect top10.first() to be Bob's record. Then, without reloading, append Cy's 10/10 record and rebuild. Cy should come first and Bob second, which shows both the fresh text and the new order.